When a header value passed to the module's HTTP calls (token request, token check, user info, and the upload/post call) contains a carriage return or line feed, the request goes out with broken header lines, or the interpreter's HTTP layer raises an error that quotes the whole value. That value is often a bearer token, so it ends up in tracebacks and logs. Such headers should be refused before anything is sent, with the client library's own `InvalidHeader` error. The message should name the offending header and never show its value.

Right now every request goes straight to the module's `requests` with whatever headers the caller built. `send_guarded` assembles a keyword vector, appends the time-out from `timeout_option`, and calls through `call_kw_list`. `py_conexion` has two further paths of its own, one with a file part and one without, and each calls `requests.post` through `qm::call_kw`. Nothing looks at the header values. A value holding CR or LF either splits the header lines or reaches the interpreter's own HTTP connection, which would quote the full value in its error. Since the Authorization header carries a bearer token, that error would leak it.

The check has to run on every path. Adding it at three call sites would repeat the same code, so I would rather fold all of them into one `send` function. It takes the method name, the address, optional form `data`, the headers, optional `files`, and the time-out from `g_timeout`. It checks the headers, builds the keyword dictionary, and calls. `send_guarded` then becomes only the connection-failure wrapper around `send`. `py_conexion` keeps a `files` reference that stays null when there is no file, and makes a single call. With this, `call_kw_list`, `timeout_option` and the initializer-list keyword parameters are no longer needed. `query_server` and its callers change to pass `data` and `headers` directly, with null `data` for the GET in `py_getUserInfo`. That also keeps the key set identical to today: `data` is only present when given, and `files` only on upload.

For the refusal I want the error callers would already expect from the client, so I look up `requests.exceptions.InvalidHeader` at call time through the module's global, the same way `pending_is_timeout` does. The message is "Invalid return character in header: %s", formatted with the header name only. I would not go through the interpreter's HTTP layer, because that is exactly what prints the value.

Some edge cases. Headers that are not a dict are skipped and left to the client. Values that are neither byte strings nor unicode are also left to the client. Byte strings are scanned with `memchr` for either character. Unicode values are scanned code unit by code unit. The dict is read through a `PyDict_Items` copy, and each item is held while it is read, so no borrowed pointer depends on the live dict staying unchanged during the loop. The guard in `send_guarded` only swallows ConnectionError and the time-out. `InvalidHeader` is probably not a subclass of either, so it should still propagate, though that is worth confirming against the installed client. In `py_conexion` the file is opened before the check runs, so a refused header happens after the open. I need to check that the existing cleanup still closes `fileobj` on that failure path.

Nothing should be sent when a header is refused. The check runs before `requests` is even fetched for the method, so that holds by construction.

Tests should patch the module's `requests` and pin down several things. A header value with `\r` or with `\n`, as bytes and as unicode, raises `InvalidHeader` naming the header, and the message does not contain the value. The patched `post`/`get` is never called in that case. Clean headers still reach the client with `timeout` set and `data`/`files` present only when given. `getUserInfo` issues a GET without a `data` keyword. Upload with a bad header still closes the opened file.